Printing a large tree's adjacency matrix first builds the whole column heading as one string in memory, so memory grows with the number of vertices just to print a header line. The Pruefer code line is built the same way. The output must stay byte-for-byte identical, but writing it should not need memory in proportion to the line's length.

Today `printMatrix` streams `heading(n)`, which builds one `std::string`: the title text, then every column number from 1 to n followed by two blanks, then two newlines. Its local `appendNumber` formats each `Vertex` with `std::to_chars` into a 16-byte buffer. That heading grows with n, and the memory estimate probably reserves a per-column share for it, which I need to check. The Pruefer code printout has the same pattern, appending `std::to_string` per entry into one line. Rather than keep two copies of the formatting, I'll move the number formatting into a shared header with a templated writer. It takes any range of numbers and a separator and flushes to the stream every few kilobytes, so memory stays fixed no matter how long the line is.

Here I'll write the title directly, pass `std::views::iota(Vertex{1}, n + 1)` with a two-blank separator, then write the two newlines. I'll drop `<charconv>` and the anonymous helpers, and add `<ranges>`. The per-row reusable line with `kNumberRoom` stays as it is. The per-vertex constant in the budget can then shrink, which I should check. A test should pin the exact heading for a small n ("    1  2  3  " then a blank line), cover n = 1, and check a heading long enough to cross a chunk boundary, so that no number is lost or duplicated where a chunk is flushed.